The music benchmark only plays its own synthetic click track: a kick every half second over a quiet chord. That tells us how beat detection and the app's light behave on an ideal signal, but not on real music, where beat tracking matters most. I want to run the benchmark on an actual recording, with its beat times supplied alongside, and get the same per-beat timing report as today. The default click run should keep working. It would also help to have a p90 in the summary. In app mode I want to know when the light's rise is half done, not only where it starts and where it peaks.

Today ClickPlayer is built from a duration. Its write callback synthesises each frame through sampleAt, and leaveTimes walks a fixed grid of beats, starting at leadInS and stepping by clickPeriodS up to the track's length. The signal and the beat grid are therefore both baked into the player. Benchmarking against a real song needs two changes together: the audio has to come from somewhere else, and the beat times have to come from a list that matches that audio. Reusing the synthetic grid with different audio would be wrong.

I'll introduce a small value holding the mono samples at rateHz and the beat times in seconds, and have ClickPlayer own one. The write callback indexes into its samples, totalFrames_ becomes the sample count, and leaveTimes iterates over the stored beats. The click track becomes just one way to build that value: sampleAt becomes clickSampleAt, and the same leadInS/clickPeriodS grid produces the beats. This way neither mode branches on where its audio came from.

Loading a file goes through libsndfile. I'll accept only files at exactly rateHz, because resampling would add a dependency and shift timing for no real gain. Channels get averaged to mono, since the player duplicates the sample to both stereo channels anyway. I read at most `seconds` worth of frames and size the sample buffer to what sf_readf_float actually returned, so a short file is handled correctly. The beats file is whitespace-separated numbers, one per line. Beats at or past the truncated length are dropped, so leaveTimes never asks about audio that was never played. If either file can't be read, or the sample rate is wrong, I print to stderr and fall through to the usage message with status 2.

For argument handling: exactly five arguments means a file run, and three or fewer means the click track. Four arguments, or more than five, leave no track, which gives the usage error. runApp used to receive `seconds` to bound its polling loop, so it now derives that duration from the track length. That matters when the file is shorter than the requested seconds.

report gets a p90 next to the median and p95, and its wording changes from "click" to "beat". The per-line "click" prefix stays as it is so existing parsing isn't disturbed.

In app mode, the rise start is sensitive to noise in the first sample that moves, and the peak depends on how the flash decays. A midpoint is a steadier marker of when the flash looks on. For each detected peak I already have the start index j. I'll take half as the mean of the start level and the peak level, walk k forward from j while the next sample is still below half, and interpolate linearly between samples k and k+1. If l1 isn't above l0 the interpolation would divide by zero, so I fall back to t1. Because k stops at i, k+1 stays within the samples. This runs as a manual benchmark, so there's no unit test for it. The check is to run it with no track to confirm the click output is unchanged, then run it with a 48 kHz file and its beats, and confirm that the beat count in the summary matches the list and that a file at a different sample rate is rejected.